Closing the app while it uses the system keyring currently writes every secret back to the keyring, even when nothing has changed. A locked keyring then asks for its password, or makes the user wait, on every close for no reason. The keyring should only be touched when a secret actually changed, or when a leftover file still needs migrating.

Today ReadSecret falls back to keyring::SecretStore().Read when no file supplies the secret, then forgets what it read. SaveSecret, when UsingKeyring() is true, always opens a SecretStore with a 60-second wait and writes (or erases) the value, then removes slot.file. Because nothing remembers what the keyring already holds, every close writes, and a locked keyring wakes up. I will keep a per-account record, keyringHolds_, as a std::map in the class with "" meaning nothing is stored. ReadSecret fills it from successful reads. SaveSecret fills it after a confirmed write or erase, before the file is removed. SaveSecret then returns early only when the recorded value equals the current secret and slot.file does not exist. The existence check matters: a leftover file still has to be moved into the keyring and deleted. I call exists with an error_code so a filesystem error does not throw. A failed read records nothing, so the next save still writes.

I prefer this over comparing with a fresh read, since a read would wake the keyring too. The header needs <map>. Tests should check that an unchanged secret triggers no store call, that a changed secret does, that an empty value equal to an empty read skips the call, and that a leftover file forces a write and then its removal.